In memory mode, undo only gives back the one line an edit touched. Many edits change several lines at once, and undo cannot fully reverse them. These include moving the whole figure, turning it, scaling it, dragging a line that was not selected yet, and changing the objects. The model-scale and origin commands are not undoable steps at all. Taking the reference pose is not one either. Each memory undo step should restore the whole figure as it was, and its redo should bring back the whole figure after the edit. Undo and redo should also refuse while the side view is shown.

Today a memory UndoSlot holds one line index, an action (changed, deleted, added) and a copy of that line. When the step is undone it also keeps the after-edit line, plus the following sentinel for an added line, so redo can put it back. The ring reaches into the document through UndoOps::insertLine and deleteLine to rebuild the line list. This design assumes every edit touches exactly one line. That fails for whole-figure moves, turns, scaling, a drag on a line that was not yet selected, and object changes, so undo leaves the rest of the figure in its edited state.

The scale problem was patched around with scaleSlots, which rescales each stored line copy whenever the model scale changes. Both changeModelScale and initialPose call it. That keeps old single-line copies consistent, but the scale change itself can never be undone, and the bookkeeping is fragile.

I want each memory slot to hold the whole figure: a ModelState before the edit and a ModelState after it, the second kept for redo. A ModelStateCapture member in the ring can take these snapshots. It should share unchanged pictures between states, so a step costs only the copy of the lines plus small records rather than whole images. That is the main cost worry, and sharing settles it. Because a slot now restores everything, insertLine and deleteLine leave UndoOps, and scaleSlots, record and the action enum go away. The undo command can stay on the existing StepResult. Restoring a whole state can change the canvas size or background colour, so StepResult gets a canvasChanged flag. finishStep then calls recreateWorkImages before it rebuilds. selectLineMode stays for steps that remove a line. The file kind is unchanged and still walks project files in the work folder.

Callers that change many lines must now take a snapshot first. changeModelScale splits into a checked public entry that snapshots, and an applyModelScale that does the work. moveFigureToOrigin uses applyModelScale so the origin command takes one snapshot, not two. initialPose snapshots instead of rescaling slots. The comment there says the snapshot does nothing in motion mode, where the pose is not an edit, and that behaviour still needs checking in snapshot. Setting the reference from onModeExe also snapshots. The scale range check runs before the snapshot, so a refused value leaves the ring untouched.

The side view shows exchanged coordinates. A whole-figure restore or capture taken then would mix those into the figure, so redo gains the sideView parameter that undo already has. Both should refuse in that view. The window checks sideView_ before stepping, and the command rules disable undo and redo while it is shown.

Tests should pin down several things. A twenty-five-edit sequence, with object changes, drags and whole-figure moves, must match the recorded state at every one of twenty undos and twenty redos. Undo must be disabled once undoCount reaches zero. Scale and origin commands must now be undoable, and a refused scale must add no step. A step that changes the canvas must recreate the work images. Undo and redo must be refused in the side view.